A world document reaches for a single program-wide file lock that it finds for itself. Because of that, a second program, the batch runner or a fuzz harness cannot build a document without that global existing, and cannot decide which lock its writes share with the statistics logs. The document should instead use the same program lock the caller already holds and shares with the other writers. The lock order stays the same: the world's mutex is released before the file lock is taken. The header should also say more plainly how a failed load leaves the world untouched.

Today WorldDocument takes only an mWorld&, and its header says writes take the program's file lock, fileWriteBusy, after the world's mutex is released. The document therefore depends on a global it finds for itself. The statistics logs are moving to take the lock as a constructor argument, and the simulator now owns the lock through a function-local static. The document should follow the same pattern so that every writer in a program shares one lock that the program itself hands out. A fuzz harness or the batch runner can then make its own lock and give it to both its documents.

I will give the constructor a second reference, a FileWriteLock& beside the world, and store it as mFileLock. I will include base/file_lock.h in the header and drop the explicit keyword, since the constructor now takes two arguments. The doc comment should say that both references are unowned and must outlive the document, and that the world must still be freshly made for create and load. The threading comment keeps its rule that the caller holds neither lock, but it no longer names fileWriteBusy. I will also reword the load guarantee: the saved place is read into a new place, which replaces the world's only once it was read whole.

Every construction site has to change. That includes the Simulator and the fuzzer, and probably the batch run and the tests, so those still need a look. In the source, the save paths have to take mFileLock where they now call the global. A test should pin down that a save goes through the lock it was given, and that two documents sharing one lock still load and save in turn.